The trailing comments on the file-letter constants in the recmgr::files namespace no longer line up. The journal letter's longer name pushes its comment further right than the others. The comments should sit in one column so the block reads cleanly and stays formatter-clean.

The block declares kDataLetter, kIndexLetter, kMapLetter and kLockLetter, each with a trailing comment naming its extension. The comments are padded so they line up with each other. kJournalLetter is two characters longer than the longest of the rest, so its comment starts two columns further right and breaks the alignment. The fix is whitespace only. I widen the padding on the four shorter declarations so their comments start in the same column as kJournalLetter's. The values 'D', 'F', 'M', 'L', 'J' and kDataExtension stay as they are.

I could shift the journal comment left instead, but the two spaces before its comment are already the minimum a formatter normally wants, so widening the others is the stable choice. Nothing else needs to change, and there is no behaviour to test. At most, I rerun the formatter check to confirm it accepts the block.

The comment just below still says "the four files", while the block now lists five letters including the journal. That wording probably needs a look, but it is separate from this alignment fix.